The results window and the batch output can only describe searches for one or two new PODs. When a study places three or more new PODs, the search may stop at its time limit without proving its answer. The results should list every new POD's coordinates and say plainly whether the answer is proven optimal. If it is not, they should give the bound reached and the gap, so users know how far to trust it.

Right now ResultsTexts has one label per line of the window: floclbl, result1lbl, result2lbl, result4lbl through result7lbl. ResultsFor fills result4lbl with TwoPodCoordinates, which only knows NewPod1 and NewPod2. With three or more PODs, RunSearch hands the work to a set search that can stop at its time limit. That search leaves Proven, Bound and Gap on the PopMap. Nothing displays those values yet.

I'll add a prooflbl string to ResultsTexts and leave it empty for one or two PODs, so the existing output for those cases is unchanged. I'll declare ProofText in this header next to ResultsFor so batch code and tests can call it directly. It returns "PROVEN OPTIMAL" when the result is proven. Otherwise it states the bound in the terms of the measure, plus the gap as a percentage.

Putting this in a separate label, rather than appending it to result5lbl or result6lbl, keeps those labels working the way they do today for each measure. The batch printer and the JSON then need to emit prooflbl as well.

Tests should pin down three things. An exhaustive two-POD run keeps prooflbl empty. A three-POD proven run says "PROVEN OPTIMAL". A time-limited run shows the bound for its measure and the gap.